Operation arguments of the wrong type are quietly accepted today. For example, a numeric id given to delete_saved_prompt is treated as a non-matching id, and nothing is deleted. Such calls should be refused with an error that names the field and the type it expected, so that caller mistakes come to light and are not silently ignored.

Right now delete_saved_prompt given {"id": 5} behaves like a missing or unknown id. The list comes back unchanged with both entries. The same lenient reading shows up elsewhere. A string "true" for deleteFile counts as no flag, a non-string note becomes empty, and a fractional or string backup limit falls back to the default. Wrong-typed bytes count as an empty database. The cause is that argument reading probably coerces or defaults rather than checking types. I want a strict read that reports errors in the form "id: invalid type: integer `5`, expected a string". A null or an absent optional field should still count as none.

This saved-prompts test should pin the refusal text for a numeric id. The missing-id and absent-id cases should keep returning the two-item list. The related tests for instructions, backups, backup limit and the Quayline import need the same update. The refusals should leave state untouched.